The location tests and related sources don't match the project's formatting style. Include groups are out of alphabetical order, and line breaks are placed differently from what the formatter produces. Bring this file in line so the formatting check passes and future diffs stay free of layout noise.

In this test file, the includes for location/GeoDistance.h and location/GeoPushTarget.h come before LocationFixture.h and core/BackgroundTaskTable.h. A case-sensitive sort puts uppercase before lowercase, so the formatter probably expects LocationFixture.h first, then the core, location and quorvela paths. The rows table in ServicesEnabledTable also has one initializer per line, while the formatter packs braced initializer lists into columns, two entries per line within the column limit. Neither issue changes behaviour; the table's contents and order stay the same, so the test still checks the same six cases.

I want to rerun the formatter rather than fix entries by hand. Other files need the same treatment, such as the region selection source and the transport fault test, where the wrapping of ternaries and long calls shifts. No new test is needed. The existing suite should pass unchanged, and a format check in CI should then report this file as clean.